The precise test's set-up page can describe the screen differently from what the session actually uses. The pitch text, its source, the uncalibrated warning and the card button are worked out again from the screen and the saved pitch each time the page is redrawn. The session keeps its own copy, taken at other moments. If these drift apart, for example after the window moves to another screen, the page can show one pitch while the run uses another. What the page shows should always be exactly what the session will measure with.

Today the window takes a snapshot of the screen in three places: in the constructor, in startButton_Click and in changeEvent on activation during the set-up stage. Each time, screenNow builds a PreciseSession::Screen and hands it to the session. Separately, showSetup calls screencheck::screenReport and pixelpitch::inEffect again and fills pitchLabel, warningLabel and cardButton from that fresh read. It also mixes in session.screen().devicePixelRatio and session.screen().uncalibrated, which come from the older snapshot. So one label can combine a new report with an old ratio, and the warning's visibility can follow an uncalibrated flag that no longer matches the pitch text beside it. Any redraw of the set-up that happens without a new setScreen shows this mismatch. The activation path also queries the screen and settings twice in a row.

The cause is that reading the screen and showing it are split between two functions that each go to the source. I want one place that reads the screen report and the pitch in effect once, gives the session a Screen built from that read, and fills the set-up's screen labels from the same report and effect. That becomes readScreen. The conversion stays a const helper, sessionScreen, which takes the report and effect as arguments instead of fetching them, so both uses share one read. showSetup stops touching the screen entirely and only shows session state: distance, trials, bestLabel and problemLabel.

Another option would be to keep screenNow and have showSetup rebuild its labels from session.screen() alone. But the source text and the doubt text need the full ScreenReport and InEffect, and the Screen struct does not carry them. Storing them in the session just for display would push UI concerns into it. Keeping the labels next to the read is simpler.

The constructor needs care. readScreen writes to pitchLabel, warningLabel and cardButton, and those controls only exist once the pages are built. So the session is created with an empty PreciseSession::Screen, and readScreen runs after connectHandlers and before showStage. I still need to check that the PreciseSession constructor, and anything up to that first readScreen, does not compute something from the screen that setScreen would not redo. bestLabel reads session.range(), which probably depends on the pitch, but showStage comes after readScreen, so the range should be current when it is shown.

The other two callers change as well. startButton_Click calls readScreen, so a start that fails and falls back to the set-up shows labels from the same read the session just took. changeEvent calls readScreen and then showSetup, so a card measured in the screen check shows up in both the session and the page. The header needs screencheck/pixelpitch.h for the helper's parameter types, and its comment should say when readScreen runs.

A test should check that after opening, after activation in the set-up and after a failed start, warningLabel is visible exactly when session_->screen().uncalibrated is true, and cardButton is hidden exactly when the effect's source is Measured. It should also check that the pitch text uses the same pitch and device pixel ratio the session holds. A pitch measured between two activations should change the session and the labels together, and redrawing the set-up without activation should not change them.